The small helper that builds the Touched record for a call on a single port or channel is defined inside the exported extern "C" block, among the API entry points. It should live with the simulator's other internal state, with ordinary C++ linkage, and behave exactly as before.

Today `one(int which)` sits in an unnamed namespace opened inside the extern "C" region, just after the MEET_BENCH macro and before cbReadPort. Its name is internal, so the name does not take on C language linkage. That means it could still be overloaded, though some compilers may warn about it. It also mixes an internal helper in with the exported CBWINAPI functions. The unnamed namespace in daqgate::sim already holds `buffers` and `scans`, so I am moving the helper there with a short comment. I could pull it out by closing and reopening extern "C", but that would split the exported block for no benefit.

The body stays exactly `Touched{which, which, nullptr, 0}`. I need to check how the exported functions reach `one` now that it sits inside daqgate::sim. They probably do so through a using directive or a qualified name, since they already use the sim state, but I still need to look.

No test should see any change. The build should come out clean, and fault matching in cbReadPort and similar calls should still see the same port or channel in both fields.